Counting contexts and selecting over runs each take their own limits type for the same two bounds, node count and count entries. The counting one also carries an optional forced build path. Tests then mix two near-identical structs for one concept. One shared limits type is wanted, usable by both counting and selection, with the forced path passed separately.

Today count_contexts takes BuildLimits. It bundles max_nodes, max_count_entries and an optional path that overrides choose_build_path. select_over_runs takes RunSelectionLimits, which carries only max_nodes and max_count_entries with the same defaults. The tests build one or the other depending on the call, sometimes from the same max_nodes value. The bounds are parameters only so tests can hit them with small inputs. So I want one plain struct, TrieLimits, in this header next to kMaxNodeCount and kMaxCountEntries, defaulting to both. Both counting and selection can see it there.

I could fold selection into BuildLimits instead. But then a build path would leak into a call that has no use for it. Instead the path becomes a separate std::optional<BuildPath> argument to count_contexts, forced_path, and the value_or on choose_build_path reads it. limits_reachable, build_full, check_arguments and the test helpers full_trie and literal_build switch over. full_trie also gains a path parameter it forwards. check_arguments still requires max_nodes of at least 1 and both bounds within the constants. Tests should confirm that forcing context_runs still selects that path, and that small limits still produce the limit messages.